The main window of the driving-test practice app cannot read questions aloud. It has buttons for reading the question, reading the analysis and listening to a question, but they do nothing, and the settings menus have no voice settings entry. Users want questions spoken automatically as they appear, on demand when they click the question, and the ability to choose a voice. When speech fails, the feature should switch off with a clear message.

Today TfrmMain's header declares ShowTest and AnswerTest, but no reading. btnReadTest, btnReadAnalysis and btnListenTest have no click handlers, and there is no voice window next to m_bigPic and m_car. I plan to add a public ReadTest(text) that stops all speech and then starts reading without waiting. It is public so other windows and tests can call it. If the engine cannot read, it switches the read-aloud setting off and tells the user, so a broken engine does not throw an error on every question. Private helpers keep the checks in one place: IsReadAloudOn, IsListeningOn, SpokenQuestion and StopSpeech. ShowTest then only reads when Settings.IsOpenRead and IsReadAloudOn are both true. A left-click release on lblQuestion reuses btnReadTestClick.

The listen mode needs a repeating timer, tmrListenTest, with a 1000 ms interval. The voice window is forward-declared and held in m_voice, and the menus gain a 语音设置 item in both places. LoadSettings applies the stored voice when Settings.IsOpenRead is set and shows a dialog for any SpeechError. Tests should run with a fake speech engine. They should pin down that ShowTest reads the question only when reading is on, that every read stops speech first, and that a failing engine turns the feature off and reports it once.